Compiling still uses the external chmcmd tool unless `--engine native` is passed. The built-in writer should be the default, with chmcmd kept only as an optional cross-check. The linked-files test should then check the default path's exact warnings, without filtering any out.

Today `Main` starts with engine "chmcmd", so the linked-files test passes `--engine native` itself. It also drops every line starting with "HHC4005:" before comparing, because the comment calls that search warning the one that does not depend on the site. Once the default in `Main` becomes "native" and the usage text says so, the flag is redundant and I remove it. Then the test exercises whatever a plain compile does, which is what users get.

I also remove the `erase_if` filter and compare `MessageLines(run.out)` directly against the expected list. That list only holds the site-dependent HHC4001 warnings, presumably because the native path does not emit the search warning. If that is wrong, the test will fail visibly instead of hiding it. The `LinkedFiles::FollowOne` message now builds from `name` rather than the raw `link`. The expected "img/missing.gif … index.htm" text should still match, but that needs checking.